The app opens its first window at 1280 × 800 and will not let it shrink below that. On screens whose usable area is smaller, such as a 1366 × 720 laptop with a panel, a 1024 × 700 display or a scaled 1280 × 760 screen, the window spills past the edges and its title bar or sides can end up off screen. The first window should still open at 1280 × 800 where there is room. Where there is less room, it should shrink to fit the visible area, down to a smaller floor of 960 × 600, and stay centred. The minimum size users can resize to should be that same 960 × 600.

Right now `initialWindowFrame` returns nothing when there is no visible screen frame. Otherwise it always returns a rectangle of `kMinimumWindowSize`, centred in the visible frame with coordinates relative to it, not including its origin. `runApp` also sets that same size as the window's minimum, which the tests record as "setMinimumSize 1280x800". One constant therefore does two jobs: it is both the size we would like to open at and the smallest size allowed. That is the cause. A visible frame of 1024 × 700 gives a frame at -128, -50, which overflows on every side, and the user cannot shrink the window to fit.

The fix is to separate the two ideas. I will keep a preferred size of 1280 × 800, probably as a new `kPreferredWindowSize`, and lower the floor to 960 × 600. The tests expect runApp to emit "setMinimumSize 960x600", so I expect to change the minimum constant's value rather than add a second call. Each dimension of the first frame is then the preferred size capped by the visible size, and that result is raised to at least the minimum. Width and height are clamped independently. I clamp first and centre second, using the same centring formula with the clamped size. I considered other options. Always opening at the visible size would waste the fixed opening size on big screens. Maximising on small screens would change the behaviour the runApp tests pin down and add another platform call. The clamp is one expression and keeps the output a plain rectangle.

The edge cases come from the order of the clamps. A screen larger than 1280 × 800 still gets 1280 × 800, so the laptop and second-screen cases stay the same, and the origin is still left out of the result. A screen exactly 1280 × 800 fills exactly. A screen between floor and preference fills that dimension, so 1024 × 700 becomes 0, 0, 1024, 700 and 1280 × 760 fills too. A screen larger in one dimension only is centred on that axis alone: 1366 × 720 gives 43, 0, 1280, 720. A screen below the floor, such as 800 × 500, gets the 960 × 600 minimum centred at -80, -50. It still overflows, but the overflow is now smaller and symmetric. Fitting there would break the minimum the window enforces anyway. No screen still yields nullopt.

Nothing else in runApp's order changes. The title, then the minimum, then the "none" maximum, then windowInfo, then setFrame. Only the minimum's value changes. I should still check whether anything else reads `kMinimumWindowSize` expecting 1280 × 800, for example layout code or other tests.

In the table test I rename the case to say it fits as well as centres. I replace the old narrow expectation and add cases that pin each branch: one axis capped by the screen, both axes filling, and the floor winning with a negative offset. Exact and no-screen stay as they are. The runApp call-list tests only need the new minimum string. The 1280 × 800 frame they expect on the fake's laptop screen is unchanged.

The real-window test is the subtle one. The offscreen screen is 800 × 600, so the width clamps up to the 960 floor and the height fits at 600. The window should open at 960 × 600 and report that as its minimum. The resize-below check needs a target under the new minimum, such as 800 × 500, and should snap back to 960 × 600. Growing to 2000 × 1400 should still succeed, since the maximum stays unbounded. I will add a short comment there explaining where 960 × 600 comes from.